When a connection is opened with a server port outside 0–65535, the open is refused, but only after any handle left from a previous open has been closed and a new one has been started. A bad setting therefore still discards existing state. The port should be rejected up front, with the same error and message, before anything about the connection is touched.

In `_bOpenCreate`, the range check on `m_nPort` runs late. By then, `_bReleaseHandle(nullptr)` has already closed any handle from before, and the new `MYSQL*` handle has been set up. The server, user, password, database and socket strings have also been gathered. So the failure goes through `_nOpenFailed()`, which probably exists to undo that partial setup. The check depends only on a member value, so nothing forces it to wait. A plain mistake in the port should not close the old handle or allocate anything. I'll move the check right after the client library is loaded, ahead of the release, and return 0 directly. At that point no handle has been made, so there is nothing for `_nOpenFailed()` to clean up. I still need to look at whether `_nOpenFailed()` does more than free the handle, such as resetting state that callers rely on after any failed open. If it does, the early return has to preserve that.

The bounds stay exactly as they are: below 0 or above 65535 is rejected, and 0 and 65535 are accepted. `RaiseFirst` with `MySQLSite::kBadPort` and the "Server Port=%d is not a port number" debug message stay, still guarded against a null `pclError`. A test should open with ports such as -1 and 65536 and expect a failure with `kBadPort` and that message. It should also check that a handle from an earlier open is left in place, that a null error pointer does not crash, and that 0 and 65535 get past this check.